Negative number literals and one-item expressions are slower than they should be in the fast expression path. A lone constant or a lone call still goes through the general operation loop. A literal such as -1 is compiled as a constant followed by a runtime negation. Call arguments made only of constants and variables, like f(-1, x), therefore cannot take a quicker route. Constants, negative literals and single calls should be handled as directly as plain variables are, and scripts must behave exactly as they do now.

FormOf currently recognises a lone Var, a Var followed by a join, and a few assignment shapes. Everything else, including a single Const or a single Call op, falls to ExprForm::Ops and runs through the general loop. CompileUnary also handles '-' on an atom by emitting the atom and then a Unary op, so "-1" becomes two ops. Without folding, even the simplest negative literal never looks like a constant to anything downstream. That probably includes the argument-list reader that wants to copy constants and variables straight into locals, and loop compilation looking for AssignConst.

I plan to add Const and Call to ExprForm and recognise them in FormOf when count is 1. RunForm will copy exprConsts_[arg] for Const and call RunCall for Call, writing into the caller's value the same way the operation loop does. In CompileUnary, for '-', I will note the exprOps_ size before CompileAtom. If exactly one op was appended and it is a Const holding an Integer or Real, I negate the stored constant in place and return without emitting Unary. Negating a number cannot fail, so nothing can be raised or have its error position changed. Integers are widened with setWide on the negated int64, so negating the most negative 32-bit value does not overflow. Strings and other kinds, '!', and parenthesised operands keep the Unary op. Changing the constant in place looks fine because the atom has just created it for this expression, though I should check that constants are not shared.

Tests should cover -1 and -2.5 as values and as call arguments, the lowest integer negated, -"x" and !0 behaving as before, a bare call as an expression statement, and a bare constant.